When the engine cannot compute a result, after an overflow or a NaN, it stores the value on the upper bound of its float store, plus or minus 1e37. The formatters only treat NaN and infinity as "no number". So these failed results show up as a huge figure like "1.0e+37" on pages, reports and CSV exports, and readers take them for real values. Every format should show N/A for such a result, just as it does for NaN, in its own width. A value only just below the bound must still print as a number.

Today each formatter in this file decides on its own what counts as "no number". WriteSevenEdge checks only std::isnan. WriteSevenFromTenths catches the infinities late, in its next-to-last branch, before it falls back to the exponent form. FormatValue5 and FormatValueShort check for both NaN and infinity, and FormatValueShort hard-codes the "N/A" text. None of them knows about the engine's sentinel. The float store keeps magnitudes within 1e-37..1e37, and a result the engine could not compute lands exactly on 1e37 with either sign. So the seven-character path sends it to WriteExponentForm, and the other paths print it as some large number.

I want one predicate, used everywhere, instead of patching four conditions by hand. It returns true for NaN, for either infinity, and for a magnitude exactly equal to the bound. I declare it in the header next to kValueTextChars and give it a shared N/A text. That way the CSV writer, the water-page cells and the saturation text can use the same test. Those callers belong to other files. The CSV and page paths probably also need the check before their own snprintf or log10 calls.

The bound has to be compared the way the engine stores it: as the float 1.0e37f widened to double, not the double literal 1e37. These two differ, and every caller passes a float that has been widened. An exact equality test is fine because no computed value lands on the bound by chance, and a value just beside it must stay a number. Using fabs covers both signs.

With the early check in WriteSevenEdge covering infinity, the infinity branch in WriteSevenFromTenths can never be reached, so I drop it. I also fix that function's comment so it no longer promises N/A for the infinities. The "no number" comment near the top should now describe all three cases. FormatValueShort switches to the shared text so the literal lives in one place. The zero and small-value branches after the check stay as they are. NaN still goes to N/A, so nothing that worked before changes.

A test should loop over 1.0e37f, -1.0e37f and NAN and check each formatter's exact output: the seven-width N/A through FormatValue7 and FormatValue7b, the five-width N/A through FormatValue5, and the bare "N/A" through FormatValueShort. It should also check that 9.9e36f still formats as " 9.9e+36". That pins down that only the exact bound is treated as undefined, not everything near it.